Undo and Redo on Document are two near-identical copies of the same steps. Each pops the last transaction from one history stack, swaps the recorded content with the present content, and pushes the transaction onto the other stack. The duplication means any fix or change must be made twice and can drift. The two should share one implementation, and their behaviour must stay exactly as it is now.

Today Undo takes the last Transaction from past and, if it has a before snapshot, stores the current Snapshot() into after. It then restores swatches, customColors and layers from before and pushes the transaction onto future. Redo is the mirror: future to past, reading after and writing before. The only differences are which vector is the source, which is the destination, and which optional Content member is restored versus kept.

I'll express that as one helper in an anonymous namespace, parameterised by the two vectors and two pointers-to-member of type std::optional<Content> Transaction::*. Undo passes past, future, &Transaction::before, &Transaction::after, and Redo swaps both pairs. I prefer pointers-to-member over passing a bool direction flag: a flag would put branches back inside the helper. Because the helper is a free function, it needs a Document reference and must reach swatches, customColors, layers and Snapshot() from outside the class. I still need to check that those are accessible, or that the helper can be granted access. The edge cases carry over unchanged. An empty source stack returns false and touches nothing. A transaction whose restore side is empty is still moved across without changing content. Tests should undo and redo in both directions and check the content matches each time. They should also check that undo or redo on an empty stack returns false, and that a transaction with no snapshot still moves between stacks.